Preparing the guard parses the same sing-box configuration text again and again. Collecting the servers, the sing-box mark, the name resolver and the tun address each run their own JSON parse of the whole text. The guard should get these facts from a configuration that was parsed once and is passed in. It should behave exactly as it does now, and the existing text-based entry points should keep working for callers that only have the text.

Today server_targets, name_resolver_target and singbox_mark each take config_text and call nlohmann::json::parse with exceptions off. The tun inbound address lookup in the resolver code does the same. guard_prepare calls all of these on one string, so the text is parsed up to four times, and nothing guarantees they all read the same document. I want guard_prepare to take already-gathered facts: a ConfigFacts holding servers, mark, name_resolver and tun_address. To build those facts from one parsed document, each helper needs an overload that takes a const nlohmann::json&. The string overload stays and just forwards the parse result. That is better than deleting the string versions, because other callers and tests probably use them. In the header I include json_fwd.hpp instead of the full library so the declarations stay light. guard_prepare still adds the resolver target only when there is no mark.

Edge cases: a discarded or non-object document must still give "the configuration is not valid JSON" from server_targets. singbox_mark only checks is_object, and a discarded value is not an object, so it still returns nullopt. name_resolver_target returns early when no target is a name, and it relies on its defensive member lookups for odd shapes. The tun address parse allows comments, unlike the others, so whoever builds ConfigFacts needs to pick the parse flags with care. I still need to check that. Tests should assert that the text and json overloads agree on valid, invalid and oddly shaped inputs.